The comment on the write-failure test, AWriteFailureEndsTheRunWithOneMessageAndKeepsThePreviousFile, says the 2-second case writes "a few hundred kilobytes of records". That figure is vague and does not say why the failure only appears at the end of the pass. The comment should give the real amount and the reason, so readers trust the case.

The test loops over 6.0 and 2.0 seconds. The longer pass hits the size limit during the pass. The shorter one should hit it only when the end of the pass writes out what the file's buffer still holds. That second case only works if everything the 2 s pass produces fits in the buffer. "A few hundred kilobytes" hides the one fact that matters, which is that the total is below the buffer size, so nothing reaches the file before the final write.

I will state the amount as some 800 KB and say outright that it is less than the buffer. This is a comment-only change to the test. The loop values and assertions stay as they are. I should still check the 800 KB figure against the record size and rate, and against the buffer size the program uses, before I write it down.